Gray output profiles are refused today: a printer or display whose colour space is GRAY is reported as an unsupported space, so its ink limits and tone value increase can never be analysed. Such profiles should be accepted as one-channel devices. They should be measured by Y, their ink shown as black, and their device value treated as a lightness where 65535 is the paper or the display's white. The charts and the figures should then read correctly for them.

DeviceKind::forSpace knows three kinds, CMYK, CMY and RGB, and returns nullptr for anything else, which is probably why a GRAY profile ends as UnsupportedSpace. The tone value code also keeps its own table of which XYZ component measures each channel, {0, 1, 2, 1} for CMYK. That table only makes sense for four-ink devices, and computeToneValueIncrease also refuses fewer than three channels. So a gray kind needs a measuring component of its own, and the simplest home for it is the DeviceKind itself.

I'll add a toneComponents entry per channel to DeviceKind, filled for CMYK with the same {0, 1, 2, 1}, and have the analysis read device.toneComponents[k] rather than the hardcoded table. The header needs the new field, and probably zero-initialised defaults for CMY and RGB, which I should check. The gray kind has one channel, named "Gray", with space GRAY. Its ink colour is BLACK, but its channel colour is a new WHITE constant, since on the charts the value is drawn as a lightness. Its tone component is 1 (Y), and complementOfInk is set because 65535 means paper. It goes into the static kinds array next to the others. The channel bound in computeToneValueIncrease has to drop to one. Ink limits must also accept tables with one or two outputs, and the total shown for gray has to be the complement.

Tests should pin down several things. forSpace(GRAY) must return this kind, and toneComponents for CMYK must still match the old table. A gray table must give its totalInk and lowestSum, and shownTotalInk must give the complement for gray while RGB's total passes through unchanged. The refusal cases for gray need updating so a GRAY profile without kTRC fails on tables rather than on its space.